On a new account whose home holds nothing yet, not even ".local", the default data location for the release and beta builds should simply work. The missing levels of the user data directory should be made, each readable by the owner only, and the home directory's own mode should be left as it is. A directory named by ZARVO_APP_DATA or ZARVO_BETA_APP_DATA is a different case: its missing parents should not be made, and the failure should still come from the wallet core. If any level on the default path is a file, the start should fail with APP_DATA_CREATE_FAILED.

The wallet core opens the chosen directory and reports APP_DATA_CREATE_FAILED when that directory's parent does not exist, so it probably makes only the last level. For the default location, choose_data_dir builds the path from the platform's data home, which is usually ".local/share" under home. On a fresh account neither level exists yet, so probably the core cannot create its directory and the first start fails. The choice is the right place to fix this. It knows whether the path came from the platform default or from the user. The core should stay strict, because a user-named directory whose parent is missing is more likely a typo than a request to build a tree.

I will not reach for a recursive create such as fs::create_directories. It makes each level with the default mode filtered by the umask, which would leave ".local" and "share" open to group and others. Instead I walk the path, create each missing level with mode 0700, and leave levels that already exist alone. The home directory in particular must keep its 0755. If a level exists but is not a directory, for example ".local" as a plain file, the choice returns APP_DATA_CREATE_FAILED itself and no core is opened. Release and beta both use the default in the same way. When a variable is set, the default path must not be touched at all, and the variable's parent must not be created.

The test plants an account directory with mode 0755 and points the fake platform's data_home at account/.local/share. It runs four cases: release, beta, and each of them with its variable pointing at a "named/data" directory that has no parent. Each case first clears ".local". It checks that share exists only in the default cases and that "named" is never created. For the default cases it checks that ".local" and "share" are each exactly owner_all and that the account stays 0755. It then opens WalletCore on the chosen directory: this succeeds for the defaults and reports APP_DATA_CREATE_FAILED for the variable cases. A last case turns ".local" into a file and expects choose_data_dir to fail with APP_DATA_CREATE_FAILED.